The bundler logs through the monitor with bare integers as the level: 1 for hard failures, 2 and 5 for silent monitored problems, 7 for debug, 8 for verbose, and so on. A reader cannot tell from a call what a number means, and it is easy to pick the wrong one, such as a warning where a monitored error was meant. The same habit runs through the uploader, the analytics entry point and the event sampler. Every call should state its level by a readable name, and what gets logged and monitored must stay exactly the same.

Every `monitor_.logWithLevel` call in the bundler passes a raw integer as its first argument. Database failures in `bundleOnce`, `cleanupRawEvents`, `updateAppMetadataForBundle` and the event aggregate helpers use 1. Undecodable-row cleanup, the negative engagement time check and the failed daily-count update use 2. The conversion limit message uses 3. Rejected events, the real-time overflow and the snapshot table failures use 4. The empty bundle after sampling uses 5. The real-time marking messages and "Bundle added to the upload queue" use 7, and the consent description uses 8. Nothing in the file says what these numbers stand for, so the meaning lives only in the heads of people who already know the monitor.

The fix is to write the level by name at every call site. Within the calls I am touching, the named levels are these: 0 is kError, 1 is kMonitoredError, 2 is kSilentMonitoredError, 3 is kWarning, 4 is kMonitoredWarning, 5 is kSilentMonitoredWarning, 6 is kNotice, 7 is kDebug and 8 is kVerbose. This is a pure renaming. Each call has to keep the level it has today. The thing I must watch most closely is message 23096, "Failed to filter raw event". It is logged at 2 in `bundleOnce`, where the undecodable first row is deleted, and at 4 in the `visit` lambda inside `rawEventsWithMetadataFingerprint`. Those stay kSilentMonitoredError and kMonitoredWarning. I will not merge them just because they share a code. Message 23108 appears twice, and both times at 1, so both become kMonitoredError.

The code offers a few other ways to do this. I could keep the integers and add a comment at each call. I could define file-local constants. I could add separate wrapper methods such as `logError` or `logDebug` on the monitor. Comments drift from the code. File-local constants would be copied over and over, because the uploader, the analytics start-up path and the sampler all call `logWithLevel` with the same bare numbers. Wrapper methods would change the monitor's interface much more than this needs. One shared named set of levels, referred to as `ZIVLogLevel::k...`, keeps the existing call shape and reads the same in every file.

The longer names push many calls past the line width, so I will re-wrap arguments while keeping their order. Message codes, text and argument lists stay exactly as they are. I still need to check how `logWithLevel` declares its level parameter. If the named levels are a scoped enum, the signature must accept them directly or the calls will not compile. Any other caller still passing an integer, in files I have not opened, would then need the same conversion. If the signature stays an integer type, the enumerators must convert to it cleanly. Either way, the underlying values must be exactly 0 through 8 as listed above, or monitoring routing changes without anyone noticing.

The same conversion goes through the uploader, the analytics start-up code and the sampler. That covers, for example, 23029 through 23032 at the silent monitored warning level, 25034 and 25035 at kError, and 25036 at kNotice. The whole codebase should end up consistent, not just this file.

Tests should pin down the numeric value of each named level, so the mapping from 0 to 8 cannot shift. Where tests already capture monitor output, they should still see the same level and code for representative paths. Good examples are 23096 on both of its paths, 23159 for the empty sampled bundle, 23116 at debug, and 23115 when a bundle insert fails. That shows the renaming left behaviour unchanged.